The program's local web interface answers any request that reaches it. A page from an unrelated website open in the user's browser could make the browser send requests to it, including by making its own host name point at the local machine, and so trigger actions. Only the program's own page should be able to drive it.

Today `routes` registers the GET and POST handlers without looking at the `Host` or `Content-Type` headers. Any request that reaches the port is served, whatever site caused the browser to send it. A foreign page can't read the replies unaided, but its form posts and plain-text fetches still reach the action handlers. I'd rather gate every route in one place with `set_pre_routing_handler` than add a check to each handler, where a future route could be missed.

The first check requires the `Host` to be exactly 127.0.0.1, localhost or [::1], with an optional port; anything else gets a 403. A missing header reads as empty and is refused. The match is case-sensitive, so an upper-case "LOCALHOST" is refused too. The second check requires POST bodies to be labelled application/json, compared as a prefix so a charset suffix still passes; anything else gets a 415. A page of another origin can't send that type without a preflight that this server doesn't grant.

The served page's own script probably needs a look, to confirm it sets that content type on every POST. Tests should pin down:
- GET / with Host localhost:port succeeds.
- A foreign Host gets 403.
- A POST sent as text/plain gets 415.